The test for the Linux pixbuf decoder builds its sample PNGs with a private copy of the PNG encoding: CRC-32, chunk framing, a zlib stream of stored blocks, and the file signature with its IHDR. The tools PNG writer does the same work, but that logic sits in lambdas inside its one write function and can't be reused. Two hand-written encoders can drift apart quietly. I want one PNG encoder in the tools header that the decoder test can build its images from, with no change to how game frames are written to disk today.

Right now `WritePng` does everything in one body. It packs XRGB pixels into filtered RGB scanlines. It computes Adler-32, emits stored deflate blocks in a `for` loop that needs an `|| at == 0` condition so an empty image still gets one block, and also carries an `if (raw.empty()) break;`. It then frames the result with `put32` and `chunk` lambdas. `Crc32` takes a running value as a third argument and returns it without the final inversion, so the chunk lambda has to XOR with `0xFFFFFFFFu` itself. The test file has its own table-driven `Crc32` that returns the finished value, plus its own `PngChunk`, `StoredZlib` and `PngFile`.

The lambdas are the reason the test cannot share anything. I'll lift the byte helpers, the stored-zlib builder, chunk framing and whole-file assembly into free inline functions in the header. I'll shape them to match what the test already calls, so its images need no other change: the scanline bytes go in and the zlib stream comes out, and width, height, colour type and IDAT go in and the file bytes come out. The colour type becomes a parameter because the writer emits type 2 and the test builds 8-bit RGBA. `WritePng` keeps its signature and still returns whether the stream is good, so callers are untouched. I'll also add a `Bytes` alias and replace `<array>` with `<algorithm>` for `std::min`.

I could move the test's table-driven CRC into the header instead. For debugging screenshots and small test images the bitwise loop is fast enough, and it avoids a static table in a header-only tool. What does matter is the CRC contract. I'll drop the running-value parameter and return the finished value, which is what the test's version already did. Every chunk is framed the same way, so there is no reason to leave the inversion to callers. Any other caller that passes a third argument or XORs the result itself would break or double-invert, so I still need to search the project for uses of `tools::Crc32`.

For the stored blocks I'll use the test's `do`/`while` form. It writes at least one block without special-casing an empty input, and it marks the block final on exact equality `at + n == raw.size()`. The edge cases to keep right are these: an empty buffer should give one final zero-length block followed by Adler-32 of 1. An input of exactly 65535 bytes should give a single final block. One byte more should give a full non-final block and a final one-byte block. The LEN and NLEN fields come out as truncated little-endian bytes of `n` and `~n`, which is correct because `n` never exceeds 65535.

In the test file I'll delete the private copies, include the tools header and bring in `PngFile` and `StoredZlib` with using-declarations. Its `Be32`, `Le16` and `Append` helpers stay for whatever else still uses them. If nothing does after this, they should probably go too, which needs a check. The test must also be able to find the tools header on its include path, and the build setup for it needs a look.

The decoder test now drives the shared encoder, so it already checks that what we write can be read back. To pin the rest down, I'd add checks that `Crc32` matches a known reference value for a standard input. I'd also check that stored-block output for empty, exactly-65535-byte and larger inputs decodes to the original bytes. Finally, a `WritePng` file should decode to the expected RGB pixels through the pixbuf decoder.